Printing an account sheet (Kontenblatt) with thousands of booking lines is slow. The counter-account column clips the same few counter account names again on every line. The output should look the same, but long sheets should render without this repeated per-line cost.

Right now the print callback for the kGegenName column calls clipToWidth on m_line.counter.name for every detail line. It measures the name against c.font() and c.geometry().width() each time. A sheet names only a handful of counter accounts, but it repeats them across thousands of lines, so almost all of that text measuring is repeated work. The obvious fix is to remember each result. I'll keep a QHash<QString, QString> member m_clippedNames, keyed by the raw name. The callback looks the name up first and only clips and inserts it when it is missing.

The cache key is only the name. That works as long as the control's font and width stay the same for the whole run, which they should for one detail column. To be safe I'll clear the cache in startRun, next to the other per-run resets, so a new run or changed layout never sees stale clipped text. An empty counter name becomes an ordinary key. A test should check that the clipped output matches the uncached result across repeated names and also across two separate runs.